When a concept rename is started from the menu, a shortcut or the name's own button, the rename field often stays out of sight. This happens when another tab is open, when the panel is scrolled elsewhere, or when the concept list is long. With many concepts, the panel also cannot be scrolled far enough to reach the editor's last control. Starting a rename should always bring its field into view. Every control in the editor should be reachable by scrolling.

In this file, concept_row hard-codes its height as a literal 20, and nothing can say where the editor's rename field sits in the scrolled panel. The panel's other measures are literals too: caption, divider, gap, padding and tab row. So a handler that wants to scroll to the field can't compute its position. The panel's scroll limit is a fixed per-tab value, so it never grows when the concept list grows.

I'll name the row height and the number of list buttons (create, seed, clear, save, load) as constants. I'll add rename_field_top(count), which adds up the layout in front of the field. That layout is panel_content_top() for the title, tabs, play/pause, reseed and divider. After it come the two captions, one row per concept, the five buttons, then the editor's divider and caption, each followed by a gap.

Computing the position from the same constants the views use keeps the scroll math in step with the layout. That is simpler than feeding the laid-out rects back into the model. The cost is that anyone who adds a row above the field must update this sum.

The rename handler will use this to switch to the concepts tab and scroll as little as needed to bring the field and its caption into a fixed room. The scroll limit for the concepts tab will grow by the difference in rename_field_top beyond the count the fixed limit was set for. Rename with nothing selected should do nothing.

A layout test should start from each tab and scroll position, with one, the seeded number, and forty concepts. It should check that the field lies within the panel's rect at every window size. With the long list, it should also check that the editor's last control can be scrolled to.